Each pointer-settings bar has three names: a title for its tooltip and messages, a caption that the skin draws and a screen reader speaks, and a family for its control names such as Img_Spd1 and lbl_Spd1. Today these live in three separate switches over the same setting. Adding a setting or renaming one means editing all three and keeping them in step, and a miss goes unnoticed. I want the three names of each bar declared together in one place. Everything callers see, including every string, must stay exactly as it is.

Right now Title, Caption and Family each switch over PointerSetting. Each returns a QStringLiteral for kSpeed and kDoubleClick, and breaks out on kWheelLines to return the wheel value after the switch. The three switches must stay aligned by hand. Nothing ties the pointer speed title to the "Spd" family except that they sit at the same position in two different functions. The caption comment also says the spoken and shown names must agree, which is one more reason to keep a bar's names side by side.

I will group the three strings into a small struct, one constexpr instance per setting, and have a single switch pick the instance. Title, Caption and Family then become one-line lookups that convert the chosen field with QString::fromUtf8. This keeps their signatures, so callers don't change. I considered an array indexed by the enum, since kSettings already lists the order. But that would depend on the enum's numeric values matching the array order. A switch keeps compiler warnings for unhandled enumerators and needs no such assumption. It also keeps the current shape: kWheelLines breaks out, and the fallback return after the switch supplies its names.

Every string must come out exactly as before, including where title and caption differ ("Double-click time" versus "Double-click speed", "Wheel scroll lines" versus "Scroll lines"). The instances are function-local statics and NamesOf returns them by reference, so the reference never dangles. The strings are plain ASCII, so fromUtf8 gives the same text the literals did. A test should loop over kSettings and pin all three names per setting, so a later mix-up of title and caption, or a wrong family, is caught.